The general help text for the velmar tool describes IMAGE and OUT only as paths or URIs. Commands now also accept "-" to mean standard input or output, and there is an IN argument too. The help should say both, so users know they can pipe data.

generalHelp() builds its text from each command's summary in commandTable() and then adds a fixed footer. That footer says IMAGE and OUT are paths or URIs (file://, http://, https://), and then says where plugins are loaded from. It leaves out the IN placeholder, which some command summaries probably use, and it never mentions "-". So a user reading the top-level help would not learn that they can stream through stdin or stdout.

I'll rewrite the first sentence so that IMAGE, IN and OUT are each a path, a URI or "-". I'll reflow the plugin sentence to fit the new line breaks and keep its content: the tool's own plugin folder, the VELMAR_PLUGIN_PATH folders (":"-separated) and each --plugins. The closing line about 'velmar help COMMAND' stays as it is. Per-command help still needs a look, to check that it agrees with this footer. A test that checks the generalHelp() output should now expect the mention of "-" and of standard input or output.